The skin region utilities source file is out of line with the project's formatting style. The include block has a stray blank line in the wrong place, and one wrapped boolean expression in RegionFromData is split differently from what the formatter produces. The file should be brought into line so that formatter checks pass and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. The include block currently has two empty lines right after the own-header include "skin/render/skinutils.h" and none between the Qt headers and the standard headers. The project's include grouping probably expects the own header to sit directly before the Qt group, with a blank line separating the Qt group from the standard library group. So I move that blank line.

In RegionFromData, the condition that sets `same` when merging bands compares left edges, right edges, and checks that each row rect's height equals 1. It is wrapped over three lines. The formatter's column limit evidently allows the right-edge comparison and the height check to share one line, so I join them. The operators and their order stay exactly the same. Since nothing semantic changes, no new test is needed. Existing region tests should still pass, and running the formatter over the file should now leave it unchanged.